The order evaluator does not hold a chunk of records to its work limit. Every record in a chunk is allowed all the work left, so records that run in parallel can together overshoot the budget by up to the chunk size. Only the prime search is capped; the cover solve is not, so one record with a huge cover table can run far past the limit unnoticed. I want the whole record, search and cover, held to the budget. The result, including which records count as over budget, should not depend on the thread count, and a single large record among small ones should still get done when work is left.

Today `runTasks` passes the same `workLimit` to every `computeRecord` call. Each call computes `left` as `workLimit - work_`, where `work_` is the total before the chunk, and caps only `search` with it. The tasks of a chunk run on several workers through `parallelParts`, so each of them may spend the whole remainder. The chunk as a whole can spend up to `count` times what is left. `task.overBudget` is just `search.stopped()`, so the cover solve in `bestRecord` has no limit at all. Its cost, which for a big table is the bulk of the record, never makes a record count as over budget.

I am giving each task a fixed share: `(workLimit - work_) / count`. That share is zero when nothing is left or when `count` is zero. When `workLimit` is the all-ones "no limit" value it passes through unchanged, so an unlimited run stays unlimited. `computeRecord` then takes this allowance directly instead of working out the remainder itself. It uses it for the search as now, and it also sets `w.best.workLimit` so that `bestRecord` can cap the solver with whatever the search has not used. The solver needs a way to stop with no cover and report that through `stopped()`. `bestRecord` has to return early, with no record, when either the search or the solver stopped. I reset both limits to the maximum after each record so a worker carries no cap into its next use. `overBudget` becomes the OR of the search stop and the solver stop.

An equal share is deterministic but harsh: one large record among many small ones would always fail. So after the parallel pass I add up the work the chunk spent. Then, in task order and on worker 0, I rerun each over-budget task with everything still left, for as long as `work_ + spent` stays below `workLimit`. Each rerun clears `overBudget`, resets `status` to `ok` and sets `part` to 0. Its work adds to `spent`, and `task.work` also keeps the earlier attempt's cost so the totals stay honest. Because this pass is sequential and ordered, which task gets the leftover does not depend on the threads. A split that first measured sizes or shared one atomic counter would depend on timing instead.

One edge case I need to check: `stopped_` is cleared only at the start of `solve`. If `bestRecord` returns before solving, for example on out of memory, `solver.stopped()` may still hold the previous record's value. It probably does no harm, since the early return on a search stop already sets `overBudget`, but the out-of-memory path deserves a look. Overshoot is also bounded only by how often the solver checks its limit, and a slow check could let the chunk run past its budget.

Tests should pin down that a solver stopped at its work limit reports `stopped()` with an empty cover. They should also show that the next unlimited solve on the same solver gives exactly what a fresh solver gives. At the evaluator level, results and over-budget flags should be identical for one thread and many, and a chunk's total work should not far exceed its limit.